When the style sheet accepts a rule but the change notice that follows fails (for example, the document's next pass cannot be scheduled for lack of memory), the style code reports the whole add as failed. The rule is already the sheet's, though. So a caller of Ppt_addItemWithSerial may free a rule the sheet still holds, and interning a run or paragraph style can fail, then make a duplicate rule on the next try. A rule the sheet has taken should count as added, whatever the notice returns.

Today every place that registers a rule calls Request_addItem(ppt->styleSheet, &rule) and passes its result straight on. The call sites are internRule, Ppt_addItemWithSerial and Ppt_initStyleSheet. Request_addItem clears *rule once the sheet has taken it, then sends the change notice, and a failed notice comes back as the error. In internRule that means the new entry is never inserted, although the rule now sits in the sheet under its serial. The next lookup of the same record builds and adds a second rule. In Ppt_addItemWithSerial the caller sees a failure and, going by the usual contract, frees a rule the sheet now owns.

The notice only schedules the next pass, and the next change schedules it again if it cannot happen now. So when the rule has been taken, a failed notice is not a failure of the add. I'll wrap the call in a small local helper. It returns the sheet's error only while *rule is still set, meaning the rule was not taken and still belongs to the caller, and returns Res_ok otherwise. All three call sites switch to it. Changing Request_addItem itself is an option, but it probably has other users that may care about the notice, so I'd rather keep the policy in this file. The StyleRule_destroy calls after the add stay as they are, since they act on a cleared pointer once the sheet holds the rule.

The test installs a notice callback that counts its calls and returns Res_noMemory. It then checks three things. Ppt_addItemWithSerial succeeds and the rule is findable under ppt->serial. Two Ppt_charStyleId calls for the same props return the same id, and the serial does not advance. The callback runs exactly twice.